The sim library hard-wires the build's source-tree path into how it finds the default machine fixture, falling back to a relative path when that is missing. A library should not carry build paths. The programs that use it should say where the source tree is. The KELVANE_SOURCE_DIR environment override must keep working.

Right now defaultMachineFixture looks first at the KELVANE_SOURCE_DIR environment variable. Failing that, it uses a KELVANE_SOURCE_DIR preprocessor macro if the library was compiled with one. Otherwise it returns a bare relative "fixtures/machines/default.json". So the result depends on how the library itself was built, and the relative fallback silently depends on the working directory. The header comment even promises lookup "beside the installed program", which the code never does.

I'll have the function take a sourceDir argument. The environment variable still wins, and otherwise the fixture is resolved under sourceDir. The callers are the runSim functions in the helper and the agent, and they pass KELVANE_SOURCE_DIR from their own build. Those program targets therefore need that definition, which I still need to check in the build files. I also need cstdlib for getenv and an honest header comment. A test should pin down that the environment overrides the argument, and that without it the path is sourceDir/fixtures/machines/default.json.